The mill-day test that stops a long marginal price sweep is timing-dependent. It stops the sweep "as soon as its progress shows", and how far the sweep has got by then depends on the machine's speed and its number of workers. Tests need a way to stop a sweep at a known point, so they can check the progress counter and the stop button reliably.

Today the shared test helpers only offer `when_shown` and click helpers. A test that wants to stop a sweep mid-run has to race the solver. On a fast machine with many workers the sweep may finish or move far ahead before the progress dialog is driven. On a slow one the counter may not have moved at all. I plan to use a pace hook on the editor state, `editors::state().sweep_pace`, which receives the `lp::SweepControl`. I will add an inline helper that installs a callback there. The callback counts the solves started through a shared atomic counter, lets the first `solves` pass, and then holds each later worker in a 1 ms sleep loop until `c.stop` is set or 20000 iterations pass. The cap is there so a broken test cannot hang forever.

A shared_ptr keeps the counter alive for as long as the copied std::function lives. `fetch_add` keeps the count exact when several workers call in at once. The caller must clear `sweep_pace` afterwards so later sweeps are not paced. The mill test should wait until the counter reads "iterasyon: 40", check that Escape does not close the dialog, stop the sweep with the button, and confirm that the window's thread waited for events during the sweep.